Division or modulo by zero in translated queries gives NULL under SQLite, but SQL Server fails the statement with error 8134, "Divide by zero error encountered." Queries that divide or take a remainder should fail the same way, including for money and real operands. Integer division should keep truncating toward zero.

In Generator::binaryOp, when either operand is Money or Real, "/" becomes a plain SQLite division with the left side cast to REAL. Every other "/" or "%" falls through to the generic "(a op b)" form. SQLite returns NULL for a zero divisor, so a query that SQL Server would abort quietly yields NULL rows instead. I can't patch this in the SQL text with a CASE or NULLIF, because those can't raise an error. So I'm routing both operators through two new functions, ss_div and ss_mod, registered next to ss_add. They raise 8134 on a zero divisor and return NULL when either argument is NULL. The money/real path keeps its REAL cast so the division stays exact. Two integers still divide as integers. INT64_MIN / -1 reports a bigint overflow, and a modulo by -1 returns 0.

Tests should cover -7 / 2 giving -3, 7 % 3 giving 1, -7 % 3 giving -1, NULL / 0 giving NULL, and a zero divisor failing for integer columns, money, and modulo.